A list box that is shorter than its own margins currently gets a negative visible height. That leaves the scrollbar in a nonsensical state and can let the list scroll even when it is empty. Such a list should show nothing, with its scrollbar disabled and no scrolling, rather than misbehaving.

Right now SetLayout copies visibleHeight straight into Slider->view and totalHeight into Slider->from. When the box is squeezed below its margins, visibleHeight comes out negative. Update then decides scrollability only by comparing view >= from. With an empty list, from is probably 0, so a negative view fails that test. The slider stays enabled and ymove is left to the scrolling branch, even though there is nothing to scroll.

I'll clamp view at zero inside SetLayout so the slider never holds a negative extent. Clamping alone already makes 0 >= from true whenever from is not positive, but I'll also disable the slider whenever from is not strictly positive. Writing that as !(from > 0) also catches a NaN from a degenerate layout. I'm keeping the existing view >= from case as it is. A test should lay out an empty list below its margin height and check that the slider is disabled and ymove stays 0. It should also check that a non-empty, too-short list still scrolls.